There is no way to bring candump or ASC logs recorded by other CAN tools into the program, and no way to write captured frames out in those formats. Both directions are wanted, with clear messages when lines are skipped, a file cannot be read or written, or frames are left out.

This header holds the numeric ids of user-facing messages as inline constexpr uint32_t values, grouped by area. The general errors end at kCannotGetLanguage (5207), and the filter dialogs start at 5300. I put the log messages in the free range 5260–5273, under a "Logs of other CAN tools" comment. The translation table gets entries under the same numbers, so each id has to match its string exactly. For the skipped-line report I name only kSkippedErrorFrame (5261) and document it as the first of one message per SkipReason, in reason order. The text for a reason is then the base plus the enum's index. This avoids six near-identical names but ties the ids to the enum order.

The reasons run from kErrorFrame to kCutShort, and kSkipReasons is 6, so they take 5261–5266. kLogCannotOpen therefore has to start at 5267. A test should pin that kSkippedErrorFrame + kSkipReasons equals kLogCannotOpen. It should also check that every id from 5260 to 5273 has a table entry, and that none collides with an existing message. The import and export menu commands (32916 and 32917) need their own strings as well.